Failed-login records are never forgotten. Once a name and address pair has failed, its count keeps growing on every later failure, however long ago the earlier ones were, so an occasional mistyped password eventually brings long lockouts. The table also grows without bound. Failures should be forgotten a day after their lock ends, in both the SQLite and PostgreSQL stores.

Right now pgRecordLoginFailure opens a transaction and upserts into login_failures, adding one to failures on conflict. Nothing deletes rows except clearing them explicitly, so stale counts survive indefinitely and feed the growing lock. I add a one-day memory constant in the header and, inside the same transaction and before the upsert, delete every row whose locked_until is older than now minus that window. If the transaction or the delete fails, I return 0, as the existing early return does. Doing the purge as part of recording a failure avoids a separate timer or sweep job. Because it scans by locked_until rather than the (name, address) key, it needs an index on locked_until in both schemas. The SQLite path gets the same statement, and the header comment explains that the count starts over.

One edge case needs a look. The upsert writes 0 into locked_until, so I should confirm that the later update always stores a real timestamp. Otherwise early failures that are not yet locked would be purged right away. Tests should check three things: a pair whose lock ended more than a day ago starts again at one, a recent pair keeps counting up, and old rows for other pairs are removed as well.